When a parameterized routing, preview-enabling or placement test case fails, gtest reports the parameter as an unreadable byte dump. Failure output should instead name the case that failed, so it can be spotted quickly without working out which table entry it came from.

The structs RouteCase, PreviewCase and PlaceCase feed TestWithParam fixtures (RoutingTest, PreviewEnablingTest, PlacementTest). Each has a name field, but gtest has no printer for these types. When an assertion fails, or the parameter is printed, gtest falls back to printing the raw bytes of the object. That output is long and tells nothing. I can't rely on a custom test-name generator to fix this, because the parameter itself still gets printed as bytes.

The lightest fix is a PrintTo overload for each struct, placed next to its definition so gtest finds it through argument-dependent lookup. Each overload writes only c.name to the stream. I don't want an operator<< for this, because that would add stream output to these test types that only gtest needs. Printing the full struct isn't worth it either: QRect fields would need their own printers, and the name already identifies the case. The cases are still worth checking by eye: if any names are empty or repeated, the output would still be ambiguous.